When the hero takes an item while one of its arrange entries is pending, that item ends up with a command list of its own, and the other items of its type keep sharing theirs. Today neither the kept-items byte count nor the stage's object memory accounts for that copy. The books then disagree with a walk over the item list, and memory use is understated. Both counts should include the copy.

At present, TakeStageItem runs hero.RunItemCommands(item) and then only tells g_PlayObjects.m_KeptItems that the item changed, so that the state hash can re-read it. If an arrange entry rewrites a command, the item's m_Type.m_aCmds probably stops being shared and becomes a private copy. Nothing adds that copy's bytes anywhere. The kept items' m_nBytes then no longer matches a walk over g_ItemList, and the stage memory's kMemObjects bucket is short by the same amount. I plan to note IsShared() before running the commands and check it again afterwards. Only a change from shared to unshared should be charged. Lists that were already private, and lists that stay shared, cost nothing new.

The counting should go through a new cKeptItems::ItemGrew. It only adds bytes when the item is listed in its slot. It returns false otherwise, and in that case I skip SettleStageMemory, so an unlisted item charges nothing. I measure the copy with CmdsBytes on the new list. For the test, I take an item taken on every touch and play the stage with and without a pending arrange entry. The test checks that the list is no longer shared, that MatchesList holds, and that the kMemObjects difference between the two plays equals the copy's bytes.